Reading a long list of text rows from the database is slow and memory-hungry today. The only fast path returns a single integer column. Anything that needs several text columns per row has to go through Qt's query API, which builds a value object for every column of every row. Large lists, such as long patient lists, need a way to read all columns of every row as UTF-8 text, with NULLs distinguishable. Floating-point values must keep their real value, because SQLite's own text for them differs from how the program prints them, e.g. 1.0e+20.

Today `Database::readIntegers` is the only path that goes past Qt's driver. It checks `isOpen()`, gets the native `sqlite3*` through `nativeHandle(db_)`, and prepares the SQL with `sqlite3_prepare_v2`. It binds the values, steps through the rows, and pushes `sqlite3_column_int64` of column 0 into `out`. It treats the run as successful only when stepping ends on `SQLITE_DONE`, and otherwise records `sqlite3_errmsg` in `lastError_` before finalizing. Everything a text reader needs is already there except the per-row work. That per-row work is hard-wired to one integer.

Writing a second function by copying prepare, bind, step and finalize would duplicate the binding and error handling. I would rather pull that loop into a free helper in an anonymous namespace that takes the `QSqlDatabase`, the SQL, the values and a per-row callback receiving the `sqlite3_stmt*`. The helper returns the error text, empty on success, instead of touching `lastError_`, so it needs no access to the class. `readIntegers` then keeps its `isOpen()` check, passes a lambda doing the same `push_back`, and sets `lastError_` only when the text is non-empty. Its behaviour stays as before, including "no SQLite connection" when there is no native handle. The new `readTexts` follows the same pattern.

For the text reader, each row fills a reused vector of column descriptors sized to `sqlite3_column_count` and hands the caller a pointer plus count. For each column I take `sqlite3_column_value` once, then read type, double, text and byte count from that value. That is one call per column that takes the connection's lock. Reading the value without the lock is sound only while no other thread uses the connection, and a unit belongs to one thread; I'll say so in a comment. A NULL column gives a null `text` and a size of 0. A float sets `real` and `number`, and the caller should format it itself rather than trust SQLite's text. I read the type before calling `sqlite3_value_text`, because the text call converts the value and the type should reflect the stored value. The pointers belong to SQLite and are valid only during the callback, which the header comment must state. A statement with no rows never calls `row`. A failure partway leaves earlier callbacks already delivered and returns false.

The header gains the column struct and the declaration. Callers that build large lists, probably the patient-list query, can then move onto this reader; that code still needs a look. It is unrelated to the `likeEscaped` helper that now lives in a shared collation header and is called as `wb::likeEscaped`.

Tests should pin down several things. NULL yields a null `text`. Floats come back with `real` set and the exact double, including something like 1e20. Integers and strings come back as UTF-8 with correct sizes, including non-ASCII names. The column count is right and bound values are honoured. A bad statement returns false with `lastError` set. `readIntegers` keeps returning the same keys and error behaviour as before.